The cloud simulator's test tooling can't end a snapshot's lifecycle on demand, and there is no way for an operator to remove a snapshot. A volume restored from a boot volume's snapshot also comes back as a plain data volume. Tests need to force an available or faulty snapshot, delete snapshots by hand, and get a boot volume back when they restore a boot snapshot.

Today CSimSnapshots can create, query, delete and restore snapshots. The snapshot's state comes from InsertSnapshot: it is either provisioning until ready_at, or the faulty or available word straight away. CreateVolume always asks CIdMaker for a non-boot volume id because the snapshot row does not record whether its source was a boot volume. I will store that as is_boot when inserting the snapshot, load it in LoadSnapshot, and carry it into the new volume in CreateVolume.

For state I am adding SetState rather than a general state writer. It accepts only the flavour's snapshotAvailable or snapshotFaulty word and refuses anything else, so a snapshot cannot be pushed back into provisioning. It also sets fault to match and sets ready_at to now, so the provisioning timer does not override the new state. A missing id should be refused through LoadSnapshot. I am also noting in the header that Delete with an empty op means an operator is removing the snapshot. The CLI gains snapshot "rm" and "state" commands. Tests should cover an invalid state word, the faulty flag, and a volume created from a boot snapshot.